The gaze-accuracy outbox and the calibration-file reader each keep their own copy of the "read only a regular file, never block on a FIFO or device" logic. The two copies already differ: one refuses symbolic links and the other follows them, and their buffer sizes differ too. Any fix to one copy has to be made again in the other by hand. I want a single shared way to read a regular file. Both callers should keep their current guarantees, and the outbox should still never read through a link.

Right now `GazeAccuracyOutbox::pending()` calls a file-local `readRegularFile` that opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It checks `S_ISREG` on the descriptor with `fstat`, then reads in a loop that retries on `EINTR`, and it returns the content through an output string and a bool. The `readAll` in the calibration files does almost the same thing without `O_NOFOLLOW`, with a 16384-byte buffer, and returns an optional string. These are two copies of subtle low-level code that have already drifted apart.

I am moving the logic into a shared helper in base/regular_file.h that returns `std::optional<std::string>`. Link handling is an explicit choice at the call site: the outbox passes `SymbolicLinks::refuse`. `readAll` calls `readRegularFile(path)` with no second argument. So the default has to keep following links, or the calibration profile scan would quietly change behaviour. I could have kept the outbox's bool-and-output-string signature, but the optional form is what `readAll` already returns, and it lets `pending()` skip on `!bytes` and decode `*bytes` directly. The local helper in the outbox's anonymous namespace goes away.

In `pending()`, an open failure, a non-regular file, a link the helper refuses, or a read error should all still lead to `continue`. Decode errors should still leave the file in place and unlisted. After the move, the outbox's `<fcntl.h>`/`<sys/stat.h>`/`<unistd.h>` includes probably need a look, since `writeExclusive` may still use some of them. Tests should pin down three things. First, a symlink in the outbox is skipped. Second, a FIFO named like a report does not block and is skipped. Third, `readAll` still follows a symlink to a regular file and still rejects a FIFO.